The inspector window builds all of its data panes as soon as the manager is constructed. That covers the buffer list, the query and macro views, the point table and the buffer, points and comment fields. A run that never shows the window still pays for those widgets. Worse, the selected buffers and selected points live only in the tables' own selection models. Menu actions and macros therefore depend on widgets existing. I want the data panes made only when the window is first shown or when code first asks for them. Selection of buffers and points must work the same either way.

Today the header exposes raw pointers to DataFrame, DataBufferView, MySQLView, MacroView, DataView, inspectorTable, dataTable and the three read-only line edits. buildInspectorWindow creates all of them right away, inserts the four panes into DV and the stacked widget, and calls waitWhileHidden on pointRows_ with the table. It also connects the point table's own selection model to a replot of PD. The selected buffers are simply the selected rows of inspectorTable. So "which buffers are selected" is a property of a widget, and the widget must exist for any selection logic to run.

The root of the problem is that the selection state lives in the views. If I only defer building the views, then selectedBufferRows and anything a macro does to select points would crash or need special cases before the window is shown. So the controller should own two QItemSelectionModel objects, bufferSelection_ on bufferRows_ and pointSelection_ on pointRows_, created in the constructor next to the models. When the tables are made they adopt these selections: set them as their selection model and delete the one the view created for itself. The replot connection moves to pointSelection_ in the constructor, so it no longer depends on the table. waitWhileHidden now takes a predicate that checks whether the point table exists and is visible, which keeps the "million points cost nothing" behaviour.

For the deferral, the column gets a MadeWhenShown placeholder whose callback is buildDataPanes(place). I group the pane pointers into a DataPanes struct held in panes_, reachable through dataPanes(). That function builds the panes on demand, so tests and code that need a widget can force it. bufferTable() and pointTable() are shorthands for the two tables. dataPanesMade() tests DataFrame. I am not just making the existing members lazily filled, because any remaining direct access would silently read null. Routing everything through an accessor makes the build point explicit.

switchDataView can run before the panes exist; buildInspectorWindow already calls it with "databuffer". So the key of the wanted pane is kept in dataPane_, and buildDataPanes shows that pane once it runs. The line edits may also not exist when update() runs. The field filling moves into showCurrentBuffer, which does nothing without a document or without the fields. It empties them when there is no current buffer, and it is called again right after the panes are built so they start out current. The editors are still made in buildInspectorWindow; only their views are placed into the panes later. Whether ma_console is ready at that point needs a look. In the destructor, deleting the inspector takes the placeholder and panes with it. I then reset dataPanesPlace_ and panes_ so nothing later touches dangling pointers.

Every caller of the removed members has to move to dataPanes(), bufferTable(), pointTable() or the selection accessors. That includes the existing refresh test, which now reads the fields through dataPanes().

Tests should pin down several things. No panes exist after construction with a hidden window. Selecting buffers or points through the controller's selections works and is read back by selectedBufferRows before any pane is made. The tables, once built, use exactly those selection models and show the existing selection. Switching the data view before building takes effect on build. The fields show the current buffer immediately after being made.